Our truth-recording stepping action is the only user stepping action Geant4 will hold, so there is no way to also get the per-step listing that the T1SteppingAction diagnostics give. I want to turn that listing on from a macro with "/tarvo/stepping/diagnostics true", in addition to the normal recording, so I can debug tracks without giving up the truth output.

Right now SteppingAction::UserSteppingAction dispatches to the photon handling where that applies and then to AnyStep. Nothing else sees the step. The toolkit accepts a single G4UserSteppingAction, so registering T1SteppingAction next to it is not possible. I will have SteppingAction own a T1SteppingAction through a unique_ptr and call its UserSteppingAction after AnyStep, but only while an fDiagnosticsOn flag is true. The flag defaults to false, so normal runs keep today's behaviour. A SteppingActionMessenger, also owned through a unique_ptr, sets the flag through SetDiagnostics. Both members are unique_ptrs to forward-declared types, so the destructor has to move out of the header and be defaulted in this file.

T1SteppingAction probably reaches the G4SteppingManager through its own fpSteppingManager. The kernel only passes that pointer to the registered action, so SetSteppingManagerPointer has to be overridden to hand it on to the inner action as well. Without that, its listing would dereference null. A test should confirm that the truth counters come out identical with diagnostics on and off, and that switching on the diagnostics mid-session produces a listing with no crash.